Reading a protection word works only through a path today, so code that already holds an open descriptor has to find its path again and look that up. Callers need the protection word of an open descriptor's own object, read from the descriptor, not from whatever the path names by then.

Right now readProtection takes a path, reads PROTECTION_ATTR through readAttribute, and parses the hex text with strtoul inline. A caller holding an open fd has no way to ask about that fd's object. Going back through the path costs a second lookup, and the path may name a different object if it was renamed or replaced after the open. I want an overload on an int fd that calls fgetxattr directly. I'll pull the parsing into a private helper, parseProtection, which rejects empty text and text with no leading hex digits. Both overloads then share it, so a path and a descriptor give the same word for the same stored text.

For the descriptor form I'll read into a fixed 64-byte buffer. A hex word is far shorter than that. An oversized or absent attribute makes fgetxattr return -1, and an empty one returns 0, so n > 0 covers all three as "none stored". The header needs the declaration too. A test should set the attribute on a file, open it, and check that the fd overload returns the same word as the path form. It should also check that a file with no attribute returns false, and that the fd still reports its own object's word after the path is renamed.